Several numeric tests state closeness with fixed absolute tolerances. When an expected value is near one, or when the scale varies, those bounds are loose or unclear about how precise the result really is. We want every tolerance in these suites written as relative or explicitly scaled error, so each states the precision it means.

In this test, DesignFilterRecord sums the coefficients in result plus the outermost tap, ws.DesignCoefficients.Coef[27], which lies beyond Count. It checks the total with EXPECT_NEAR against 1.0 and an absolute bound of 1e-12. Because the expected value is 1, a relative bound of 1e-12 gives the same numeric check. So the change is about wording and consistency, not about making the test stricter. The other suites are moving to the shared helpers NearRel and NearScaled from testing/TestSupport.h. This file needs that include and a NearRel call, keeping 1e-12.

The helpers return bool inside EXPECT_TRUE, so a failure no longer prints both values the way EXPECT_NEAR does. That is a probable cost worth checking in the helper's design. The loop that asserts trailing coefficients are exactly zero stays unchanged. It compares exact values with ASSERT_EQ and has no tolerance to express.